qef_search and qef_find both return an offset or a negative code when they find nothing, but each defines its own private list of those codes. The two lists share values under different names. A caller should see one documented set of codes for both functions, in the exported header next to the other result enums.

The search code keeps SearchKind, SearchFlags and SearchResult in an anonymous namespace. The find code keeps its own FindResult there too, with FIND_NONE, FIND_EMPTY and FIND_NO_MEMORY at -1, -2 and -3. Those are the same numbers as SEARCH_NONE, SEARCH_BAD_QUERY and SEARCH_NO_MEMORY. A caller on the other side of the export boundary gets no names at all, only bare negatives. I am moving all three search enums into the header beside OpenResult and CompareResult, with a comment saying what each code means. I am dropping FindResult rather than exporting it too. Two names for one value would let the two functions drift apart.

After the move, qef_find returns SEARCH_BAD_QUERY when the slot is not accepted or the trimmed query is empty. It returns SEARCH_NONE when there are no records or no match, and SEARCH_NO_MEMORY on bad_alloc. Its doc comment has to say it returns a SearchResult. The values stay the same, but the private copies must go, or the anonymous-namespace enums will probably clash with the header's names once it is included. A test should pin all three negatives from each function.